The label records that the shipment label forms build carry their sums and weights as floating-point doubles. Amounts such as 60.5, and weights read from text, can drift, and their tests can only compare them with tolerance. The label sums (psum2, psum3) and the weights should be held and compared as exact decimal numbers. That way the printed totals and weights match the shipment data digit for digit, and tests can check them for exact equality.

Today the label record of this form keeps psum2 and psum3 as double, and weight_1 is a double too. The tests check them with EXPECT_DOUBLE_EQ, for example psum2 against 60.5, or psum3 against the Singapore total 2 * 10 + 25 + 3 * 5. The KSE form's record has the same double sums, and its WeightText takes a double. Single-waybill entry builds its volume weight through a format-and-reparse round trip on doubles. Those values come from shipment amounts that are exact decimals in the data, so doubles are the wrong carrier.

I'm switching the record fields to the platform Decimal type, with default construction as zero. The psum1 count stays int here. Comparing with tolerance would hide drift in the tests, but it would not remove it from the printed text. So the exact type is the real fix. Building the sums means reading numbers exactly, so edits get a DecimalValue that strips group separators and spaces. Single-waybill rules get a NumberOf that does the same for grid cells, and both fall back to zero when the text is not a number. The volume weight probably moves to ShipmentPricing. The form code that sums into psum2 and psum3 also has to change, and so does the KSE WeightText.

In this test file I pin exact values: Decimal::fromScaled(605, 1) for 60.5, and Decimal(0), Decimal(40) and the Singapore totals built through Decimal(int). The printed total text such as "60.00" must stay as it is. Elsewhere the tests should cover cutting weights to two places without rounding, and NumberOf on grouped numbers, negative numbers, empty text and junk.